The pack checker decodes every picture within the budget for decoded frames that comes from the editor's FrameMemoryMB setting. There is no way to try a smaller or larger budget from the command line, so `faceloom-pack check` should accept `--frame-memory MB` and check the pack under that budget.

OpenPackReport builds a TDefineDecoder, sets the current pack, marks in-use folders as readable, and then opens the pack. The decoder's constructor now takes its frame budget from FrameMemoryMB, shifted into bytes. OpenPackReport has no way to override that budget, so the check command cannot pass one through. I'll add a trailing frameBudget parameter in bytes that defaults to 0 in the header, so callers that pass nothing keep the setting's budget. When it is nonzero, it goes to model.SetFrameBudget right after SetReadFoldersInUse and before the pack is read.

Using 0 as the "not given" value works because the command rejects anything below 1 MB. Its parser turns megabytes into bytes and accepts only 1 to 1048576. I'd rather set the budget on the model than write to the config, because that could leak into the user's settings. A test should check that a small --frame-memory makes a large GIF come back as too large for memory, and that leaving the option out keeps the default.